The colour strip slider's helper functions and constants still carry an "LSlider" prefix: the position mapping, the thumb's left edge, the strip's top row, the strip height and the thumb width. The class itself is ColourStripSlider, and it draws hue, saturation or grey strips, so the prefix reads like an unrelated control and makes the helpers hard to connect to their widget. Rename the helpers and constants so their names match the widget they serve. Callers and tests must use the new names, and drawing and dragging must behave exactly as they do now.

The control is ColourStripSlider, with a mode of Hue, Saturation or Grey. Its free helpers still use another naming scheme. LSliderPositionAt clamps x to 0..width and maps it to a position centred on zero. It returns 0 when width is not positive. LSliderThumbX places the thumb's left edge within width minus kLSliderThumbWidth. LSliderStripTop centres a strip of kLSliderStripHeight rows in the widget's height. Draw and mouseMoveEvent use these helpers, and so do the header and the tests. Nothing in the class's own name explains the "L", so I'll bring the helpers in line with the class.

I'm choosing a plain rename over moving the helpers into the class as static members. The header declares them as free functions next to the mode enum, and the tests call them without a ColourStripSlider object. A rename keeps that shape and only changes identifiers. The new names are ColourStripPositionAt, ColourStripThumbX and ColourStripTop, with kColourStripHeight and kColourStripThumbWidth for the constants. I'm dropping the word "Strip" from "StripTop" because "ColourStripStripTop" would be clumsy. The arithmetic stays untouched: the clamp, the minus 0.5 offset, the thumb's travel range and the halving in the top calculation are the same.

Edge cases are whatever the code already handles. A zero or negative width still returns 0 from the position function. The thumb expression still subtracts the thumb width before scaling. Draw still fills one column per x, frames the strip, and cuts the small window out of the thumb's clip region. Because no behaviour changes, the real risk is a missed reference. Any leftover use of an old name should fail to compile, so the build will catch it. I still need to search for the old names in comments and other callers.

Several other places must change with this. The header declarations and the two inline constexpr constants get the new names. In the control tests, the position check at zero width, the strip-top expectation and the tint strip test's row computation need the new names. The test named after LSlider should also take the class's name, so test output matches the code.

The tests should keep pinning the same values as before. A zero-width position is 0.0f. ColourStripTop(24) is 4, which checks the centring with the strip height of 15. The tint strip pixel sampling at the strip's middle row must read the same colours it does now. If those pass unchanged under the new names, the rename has kept behaviour intact.